When two calls are logged in the same second, picking the second call in the caller-ID day list opens the first call's details, note and recording. Deleting from that view can then remove the wrong call and file. Each row should open and act on its own call.

Right now the caller-ID window hands the picked call to frmComeing as the row's time text in Openitem. load() turns that text back into a moment with CallDates::readListTime and fetches the call with CallLog::byTime, which orders by ID and takes the first row. A time with one-second precision is not a key, so calls that share a second collapse into the oldest one. Improving the parsing or the ordering cannot fix this. Only the call's ID identifies a row uniquely. So Openitem becomes a qint32 ID with zero meaning none, load() falls back to CurrentRecordId when it is zero, and it resets Openitem to 0 when it is done.

Nothing uses byTime or readListTime after that, so both go, along with their declarations and the header comment. In this test file that means dropping the byTime check in the recording test and the round-trip checks of readListTime. listTime is still used for display and its check stays. The other tests should pin down that two calls in one second each open and delete their own call and recording, and that a row click stores the call's ID.